The outline can't be entered from the waste at a tooth tip yet. With lead-in arcs, the outline's cutter should go down in the waste and come onto the part at the tip of its first tooth that carries no holding tab. That way the entry mark lands on a tooth tip and not on a tab.

Right now the only way to get a tooth's midpoint out of this file is through TabCentres. For each tab k it picks the tooth given by TabTooth(k, count, N). It then takes either the middle of that tooth's topped span or, for an untopped tooth, the point halfway between the first flank's end and the second flank's start. The lead-in work needs that same point for any tooth index, for example the first tooth without a tab. So I'll pull the arithmetic out into a small Middle helper inside the anonymous namespace. TabCentres will use the helper so the two can't drift apart, and a public ToothMiddle(path, tooth) will return an optional arc length.

For the bounds, index 0 of Teeth's result is probably not a real tooth, since TabTooth always adds 1. So ToothMiddle rejects any tooth below 1 and any index at or past teeth.size(), returning nullopt rather than reading out of range. The header needs the declaration. The lead-in code will choose which tooth and check it against the tab teeth. Tests should check that ToothMiddle agrees with TabCentres for a tabbed tooth, and that it returns nullopt for 0 and for N+1.